The maximum-likelihood profile (stepping one parameter across a grid of values and recording the minimised −ln L at each point) has no headless tests today. It should be exercised through the scripted test application the other evaluation cores use, so its numbers and side effects can be checked without a user interface. The tests should cover the grid, the profile values, the estimate and standard error read from the profile, and the state left behind. They should also cover early termination, fixed parameters and invalid options, so that regressions in this fitting path are caught.

The covariance core already has tests in this fixture. They drive it through `app` and the scripted ports, count model evaluations in `calls`, and treat out-of-range options as `rt::PreconditionError`. The profile procedure should get the same treatment. I will include `evaluation/ml_core.h` and call `ML_Profile(app, ml, options, callbacks)` with a fresh `MLEvaluation`. A small `Profile(parameter, points)` helper builds `ProfileOptions` with `constant` at 0.5, so each test reads as one line of setup.

The awkward part is that a profile normally re-minimises the other adjustable parameters at each grid point. A core cannot run that search itself without pulling in a minimiser and its UI. So the search comes through `ProfileCallbacks::pointSearch`, which takes a flag for simplex and returns whether the procedure should end. Status text and the "shown" notification also go through callbacks, `status` and `shown`. That lets a test observe them without a window. A callback is the better fit than a scripted port here, because the search has to change parameter values in the middle of the procedure.

The first test fixes parameter 3 by setting its step to zero, so parameter 1 is the only adjustable one and no search is needed. With 24 points requested, I expect the count to be rounded up to the next odd number, 25, so the grid centres on the estimate. I expect exactly 25 evaluations. The grid values should be 1 + 0.1·(k − 13), and the profile should be symmetric around the current value 1 with step 0.1. In likelihood units with CovConstant 2, −ln L is (x − 1)²/0.08. The expected value should therefore come out near 1 and the standard error near 0.2. The standard error gets a looser tolerance because it comes from fitting the sampled profile. I will also pin down that `LastEvalKind` becomes "ML" and that the first status message lands on bar 5, panel 1. The parameter set has to come back intact afterwards: parameter 1 at value 1, its step 0.1, and `MLModeOn` "off". A profile that leaves the model shifted would be a real bug.

The second test keeps parameter 3 adjustable and supplies a search callback. The callback asserts that simplex is requested, counts its calls and sets parameter 3 to 5, which stands in for the conditional minimum. Five points should mean five searches. At the first point, x = 0.8, the likelihood should be 0.04/0.08. That checks that the value is recorded after the search and not before.

Three edge cases matter. A callback that asks to end at the fourth point leaves too few points and should report `Ended`. Calling without a search callback while other parameters are adjustable is a caller mistake, so it should throw. In the third test, profiling fixed parameter 2 should return `ZeroStep` and leave `NProfilePoints` at 0. Parameter 4, which is presumably out of range for this fixture's set, should throw, and so should a point count of 2. None of these should evaluate the model, so `calls` stays 0.

Beyond this test file, the profile logic probably needs to move out of whatever UI code currently hosts it and into the core behind these callbacks. That includes the stored fields `NProfilePoints`, `ProfileParValues`, `ProfileLikelihood` and `ProfiledEstimate`, and the old caller needs a look so it supplies its own search and status handling.